When a new launch hands over to a running instance that is slow to answer, it warns that the instance "does not answer" after only a second. On a busy machine a freshly started instance can take seconds to answer. The warning fires early and reads like a failure. It should wait longer and word the delay as not answered yet.

Right now SingleInstance::handOver waits graceMs, which is 1000 ms, for the holder's one-byte answer. Past that point it logs once, guarded by `told`, that the instance at the endpoint "does not answer; this launch waits until it answers or ends". The comment by graceMs assumes an answer within milliseconds. That holds once the holder's event loop is running, but not while the holder is still starting up on a loaded machine. So the warning appears in ordinary cases, and its wording suggests the holder is dead, even though the launch just keeps waiting. I will raise graceMs to 3000 ms and update its comment to give the startup reason. I will also reword the message to "has not answered yet; this launch waits until it answers or ends". I am keeping the warning rather than dropping it, because a holder that really hangs should still leave a trace.

The tests match on this text. The single-instance test checks the text from the process id onward, and the launch test checks the suffix. Both need the new wording. Any tests that depend on the one-second grace probably need a look, because the warning now arrives later.